The benchmark that compares loading the code-description selector against a raw SQLCipher baseline does not compare like with like. The baseline runs the untranslated SELECT text, so it may use a different collation and plan than the data layer. It also stops once it has collected the (code, description) pairs and never fills a list model or a drop-down the way the selector does. Its time therefore understates what the selector must do at minimum. I want a baseline that does the same work by hand, a reported ratio between each pair, and loads that callgrind can count on their own.

Today `Crudo` prepares the benchmark's SQL string as written, with `sqlite3_prepare_v2` and length -1. When the province case applies it binds "28" as static text to parameter 1. It then steps the rows into a `QList<QPair<QString, QString>>` using `QString::fromUtf8` on the NUL-terminated column text, finalizes, and only records the row count. `Selector`, by contrast, runs the same SQL through `ctlCodDesc::Cargar`. That call goes through the data layer's translation of the statement and then fills the control's model and combo box. The two sides differ in two ways: the SQL that actually reaches SQLite, and everything after the rows are read. A ratio between them says little about the selector's own overhead.

For the SQL side I want the baseline to run exactly what the data layer would hand to SQLite. That means the same collation clauses and therefore the same plan. The bench helpers in `ComunBench` probably already offer a translation helper and a binder. I plan to call `ComunBench::Traducida` once, outside the timed loop, with the SQL and a `QList<Variante>` holding "28" when a province is chosen. Each iteration then binds `t.valores` through `ComunBench::Enlaza`. This beats hand-writing a collation into the baseline string, which would drift from whatever the data layer really does. Because the translated SQL is a byte array, I pass its explicit size instead of -1. I also read columns with `sqlite3_column_bytes`, which avoids a strlen pass that the real path probably does not do either.

For the work after the fetch, the selector puts its pairs into a `ModeloCodDesc` shown by a drop-down with no current row. So the baseline builds a `QComboBox` once, gives it a `ModeloCodDesc` owned by the combo, and each iteration calls `modelo.Pon(std::move(filas))` followed by `setCurrentIndex(-1)`. Creating the widget once matches the selector, whose control is also built before the loop. The counter and the `DoNotOptimize` value become `lista.count()`, which checks that the rows really landed in the view.

I also want callgrind to be able to isolate one load per side. So I move the body of each loop into its own `[[gnu::noinline]]` function, `CargaSelector` and `CargaCruda`. These can be toggled or filtered by name without the benchmark loop and counters mixed in. The selector's parameter push stays inside its function, since appending the parameter each time is part of what a province reload costs.

To report the comparison directly, I register pairs with a `RAZON(...)` macro for both the all-localities case and the one-province case. `main` then calls `Razones::Ejecuta()` instead of `RunSpecifiedBenchmarks`. I still need to check that the macro and that runner in `ComunBench.h` accept the benchmark names in the "Selector/todas_las_localidades" form, and that the runner still honours benchmark filters. One edge to watch: `ModeloCodDesc` must expose `Pon` taking an rvalue list. If it copies instead, the baseline would pay a cost the control might not, so that needs a look.

To confirm the change, the "filas" counter should match between `Selector` and `Crudo` for each case: about 8,000 rows for all localities, and the province subset for "28". If the counts differ, the translation or the binding is off. The ratio output should then appear once per pair.